The weather feature asks for new weather only every half hour. That leaves an end-to-end test no practical way to see a second request without a long wait. A test should be able to shorten that interval through an environment variable, and nonsense or extreme values should be ignored with a warning. Two more problems need fixing. A weather answer that arrives after the location feature is switched off, or during shutdown, still changes the sky colours. The weather source's network objects should also be cleaned up on their own thread when that thread ends.

Today the weather timer gets its interval only when `setWeather(true)` calls `m_weatherTimer.start(kWeatherIntervalMs)`, which is a fixed thirty minutes. Nothing outside the code can change it. So an end-to-end test that wants to see `sendGetWeather` fire a second time has to wait half an hour. I want a test to set an environment variable, `VELTRIMA_WEATHER_INTERVAL_MS`, and have the timer use that value instead.

I'll read it once, in a small helper, and apply it with `setInterval` when the weather source is created. `setWeather` then calls a plain `start()`, so each switch-on keeps the chosen interval instead of going back to the constant. `qEnvironmentVariableIntValue` reports failure both when the variable is unset and when it is not a number, and in both cases I quietly keep the default. I'm deliberately narrow about what a set value may be. Anything below 500 ms would hammer the service. Anything above the normal half hour makes no sense for a test. Both are refused with a `qWarning` and the default is used. An accepted value is logged with `qInfo` so a test log shows the override was taken.

While I'm here, `slot_ReceiveWeather` forwards every answer straight to `setWeatherType`. A request that is already in flight when the user turns location off, or when shutdown begins, can land afterwards and light the weather effect again. I'll drop such answers when `m_shutDown` is set or `m_currentLocation` is false, with a debug line so it can be traced.

The other loose end is the weather worker's teardown. Its network objects belong to its thread, so they should be torn down there rather than from the main thread after `wait()`. `QThread::finished` is emitted from the thread itself. A `Qt::DirectConnection` to a lambda that calls the worker's `stop()` therefore runs on the weather thread as its last work. After that the lambda takes `threadEndLock()`, which follows the convention stated in that lock's comment: every worker takes it as its last step. I still need to check that `prepareWorker` doesn't already hook `finished` in a way that conflicts, and that `stop()` tolerates being called when nothing was started. I capture the raw pointer in the lambda rather than `m_weather` through `this`, so the lambda doesn't depend on the controller's member being intact at thread end.

A test should pin down several things. With the variable set to an accepted value, the weather is requested repeatedly at roughly that pace. A value below the floor, above thirty minutes, or not a number leaves the half-hour interval in place, with a warning for the out-of-range cases. A weather answer delivered after location is switched off produces no `setWeatherType`. Shutdown should also finish cleanly, with the weather thread ending and its network objects stopped.